The session library can hang a process for good. When a fault handler runs on the reception thread while it is reading, and another thread is re-creating the process socket, the handler's send waits behind the re-creation, which in turn waits for the reception thread. The switch-over request never goes out and the process never ends. No wait on the socket should be unbounded, and a thread already using the socket should be able to send. Separately, senders allowed by the socket file's group, including through supplementary groups, are wrongly rejected and should be accepted.

Today the process socket is guarded by a file-local rwlock, gSockLock, created writer-preferring and non-recursive. SockReadGuard and SockWriteGuard take it with plain rdlock and wrlock and wait forever. writeToMaster and ReceivePacket_Haf take the read side. Init_UnixDoomainSocket_Haf and Reinit_UnixDoomainSocket_Haf take the write side. The writer preference is deliberate: the reception thread's back-to-back waits must not starve a re-creation. But it also means a waiting writer blocks new readers, and that includes a thread that already holds a read lock.

That is the hang. The reception thread holds the read side inside ReceivePacket_Haf. A re-creation queues on the write side. A fault handler then runs on the reception thread and sends its switch-over request through writeToMaster. Its rdlock queues behind the writer, and the writer waits on the read lock held by that same thread. Nothing ever moves. Dropping the writer preference would bring the starvation back, and a recursive read lock would still hang whenever the handler runs on some other thread that is stuck behind the writer. So I want two things. First, a per-thread depth counter: a thread that already holds either side uses the socket as it is, because the socket cannot change under that thread. Second, every real acquisition gets a deadline, pthread_rwlock_clockrdlock or clockwrlock on CLOCK_MONOTONIC, kSockLockWaitSec seconds ahead, so that wall-clock jumps do not matter. I fold the two guards into one SockGuard with a Shared or Exclusive side. Only a guard that really locked decrements the depth and unlocks. On timeout, errno is set to the returned code. writeToMaster and ReceivePacket_Haf then return -1, and both init paths return -2, the same value socket creation already uses for failure.

The lock also has to be reachable from outside this file, probably so the fault-handling side can hold it across its own work. I rename it gHafSockLock, give it external linkage, and declare it extern in the header with a short comment. Every user of it in other files still needs a look.

For the sender check, acceptedSender now compares cred.gid with getegid(). That is the wrong circle. The socket's mode, kSockMode, lets the file's group send, and that group need not be the process's effective group. I stat the path right after chmod in createSocketLocked, fail the same way as the other setup errors if stat fails, and remember st_gid. Primary-group members are then easy. Supplementary members are harder, because the credentials carry only the primary gid. While the sender runs, I read its groups from /proc/<pid>/status. I trust that only if the Uid line holds cred.uid, so I do not read a process that got the pid later. Otherwise I fall back to getpwuid_r and getgrouplist for that user.

Edge cases. The status read is capped at one 4096-byte buffer. I search for the key after a newline, so the field must not be on the first line, which holds for Uid and Groups. An empty or missing line makes listHolds answer false. getgrouplist is given room for 256 groups, and a user with more groups is refused rather than grown for. The stored gid starts at 0 until a socket has been created.

A test should pin down these cases. A send on a thread that already holds the read side, while a writer waits, returns instead of hanging. A re-creation blocked past the deadline returns -2 with errno ETIMEDOUT. Reads still go through normally after a re-creation. Senders are accepted through the socket file's primary group and through a supplementary group, both while the sender runs and after it has exited. A sender outside that circle, not root and not our user, is still rejected.